Several lines in this source file run past the project's line-length limit. These are the one-line `StoredPlain` helper, the `std::find_if` lookup and the caption-uniqueness check in `ResolveItems`, and the `[Items]` loop in `SetupListText`. They make side-by-side review awkward and will keep getting flagged by the formatter. Wrap them so they fit the project's configured column limit, the way the formatter would. Behaviour must stay exactly as it is: the same errors, the same setup list text, the same resolved items. Only the layout changes.

Four spots in this file are single over-long lines. `StoredPlain` crams its whole aggregate return onto the signature line. In `ResolveItems`, the `find_if` that matches `productName` against the normalised `file` is one long line. So is the `captions.insert(Upper(caption))` check that throws "another shortcut has this caption". In `SetupListText`, the range-for that appends each item's mapped compressed name and caption is another. Everything else around them already fits, so these are the outliers. They are probably what a formatter run with the project's settings would rewrap. I still need to check the configured column width before deciding where the breaks go.

I want the result to be exactly what the formatter produces, not a hand-picked style. Otherwise the next automatic run will churn the same lines again. That means a few specific breaks. `StoredPlain` gets a braced body with the return on its own line. The `find_if` initialiser breaks after the `=` and keeps the lambda intact. The `if`/`throw` and the `for` bodies drop to an indented next line without adding braces. I could restructure the code instead, for example by hoisting the lambda into a named predicate or splitting the error string. But that widens the review for no gain and risks subtle changes, so the expressions themselves stay token-for-token identical.

Since only whitespace moves, there are no edge cases in logic to worry about. The order of checks in `ResolveItems`, the thrown messages, the CRLF layout and the trailing "Uninstal.exe=Programm entfernen" line are all untouched. Other files may get the same treatment separately. No new test is needed. The existing tests for `ResolveItems` errors and for `SetupListText` output should pass unchanged, and a formatter check in dry-run mode should report this file clean.